Printing from a script still behaves as if printing finished the moment the command returned. Now that printing to disk, to email and to a printer runs as background work, a script is told it succeeded before any page exists. It also never hears about a failure, a cancellation or a disk error. Worse, a script can send more commands that change the catalog while that work is still running. Print, PrintToDisk and PrintToEmail should answer the script only when the work ends, with its real outcome. Any catalog command sent while work is underway should be refused with a clear message.

Today each print handler calls the window controller and reads the result at once. doPrintToDisk takes the optional list of written files from printBatchToPath. If nothing comes back it sets batchError or "No page was written", and an empty list gets the no-print-areas or no-photo message. doPrintToEmail and doPrint return a QString that a separate dispatcher lambda copies into the command's error. doPrint without interaction returns the printer's result directly. With interaction it defers the whole call through QTimer::singleShot, so the script is answered before the modal panel appears.

The controller's print entry points now start a job and report through a completion callback. Reading a return value no longer means anything: the handler would return while pages are still being rendered, and the script would take that as success. The command therefore has to stay open past the handler's return. I want to suspend execution, hold the shared reply, and have the job's callback answer it with an error string, empty meaning success. Because an unanswered reply answers on its own that the command was stopped, a job that is torn down never leaves a script waiting forever.

For PrintToDisk the controller now returns whether the job started. If it did not start, I answer straight away with batchError or the "No page was written" text. Inside the callback a missing result with no batch error now means the batch was cancelled. A cancelled batch may already have written some pages, so its message says that what was written stays in the folder. The batch error is read only if the window still exists, so I hold it through a QPointer because the window can close mid-job. The lambda also captures this for templateMapper, and whether the document always outlives the job still needs a look. PrintToEmail follows the same pattern. When it does not start, it answers with batchError, which is probably empty when there is simply nothing to render, so that case reads as success.

Print is the odd one. With the panel I keep answering immediately and do not suspend, so the callback has no reply and does nothing. That replaces the singleShot deferral, since the controller now drives the panel itself. Without the panel I suspend. A refusal string from printWithResolution goes either to the suspended reply or to the command's error string, whichever applies. Print and PrintToEmail move to the ScriptCommand& signature so they register through the same handler as everything else, and the ad-hoc lambdas go away.

That shared handler is also where the busy check belongs. I wrap every registered command so that a non-empty scriptingRefusal() becomes the command's error and the command never runs. Each one either edits the catalog or starts work on it, and none should run inside a job. The per-photo export command needs the same check in its own handler, because it does not go through this dispatcher. The QTimer include is no longer used, and QPointer is now needed.

Tests should pin down that a non-interactive Print or PrintToDisk answers only after the job ends. They should check that a write failure reaches the script as the exporter's error text, and that the no-print-areas and no-photo messages still appear for empty output. A cancelled batch should give the cancellation message naming the folder. A command sent while a job runs should be refused. Destroying an unanswered reply should give the stopped message. Interactive Print should still answer before the panel.